The board is about to default to waiting for its models instead of running in real time. This benchmark measures whether the VFE model keeps up, so it must keep running in strict real time regardless of that default. Like the other benchmarks, it should print which time mode it runs in.

Today each Run calls BoardSimReset and BoardVfeReset, then BoardVfeSetPacing(false), which meant "real time". Under the new scheme, BoardVfeReset takes its mode from the environment. Without CAMERA_BOARD_PACED or CAMERA_BOARD_REALTIME that mode is now "waits for its models", where a sensor frame start waits for the model to finish the frame before. Here that would hide exactly the lost frames the benchmark exists to catch. BoardVfeSetPacing(false) still maps to kBoardStrictRealTime, so behaviour would survive. But a bool that now means one of three modes is misleading, so I call BoardVfeSetTimeMode(kBoardStrictRealTime) by name and note why nothing may wait.

The call has to stay inside Run after BoardVfeReset, because each reset puts the environment's mode back. In main I also set strict real time before the shared BenchSayBoardTime line, so the printed mode is the one the runs use. Otherwise it would report the environment's default. A check should confirm that the line names strict real time even with CAMERA_BOARD_PACED=1 set, and that overflows are still counted when the model falls behind.